On Wayland, the backend mishandles windows whose compositor reports no process. KWin 5.27 and 6.3 give 0 for an X client without _NET_WM_PID. Such windows should each count as an application of their own: listed, readable and movable, and ended when their window closes. Where the X server knows the window's process, the window should belong to that process. Applications should also keep the letter case of the id they gave themselves, and a GTK application id should count as one. Bridge reports are currently read with no checks on type or size. Malformed or oversized reports should be refused with a stated reason.

Right now a window from the bridge carries a `pid` that is 0 when the compositor does not know the process. The application side groups windows by that number, so every such X client collapses into one phantom "process 0". That application cannot be addressed sensibly, cannot be watched for exit, and mixes unrelated windows. The existing naming test only pins a desktop entry found by app id and an X class lowered to "xterm". It says nothing about an app id that has no entry, or about a window that only carries a GTK application id.

For process-less windows I want a number that no real process can have. A negative number tied to the window itself works: `-windowNumber(id)`. It is distinct per window, stable for the window's life, and the window list can report the same value as `ownerPID`. That keeps `applicationElement(pid)`, the window list and moves consistent. When the window disappears, its application should be reported as terminated right away, with no process to poll. After that, the application element gives `invalidUIElement`.

Inventing numbers for everything would be wrong where the truth is available. An Xwayland window has an X window id, which the KWin script can now send as `xid` and which I will keep as `x11Window`. For such windows, `WindowHandles` asks an injectable X11 process lookup. Each X window is asked about only once, and misses are cached too, so a window the X server cannot place does not trigger a lookup on every refresh. A native window (`x11Window` 0) is never asked about. A window with a real pid keeps it. The test covers all four kinds over two rounds and expects exactly two lookups.

For naming, the rule becomes: a desktop entry's name if one matches; otherwise the app id as given, letter case and all, used as both bundle id and name. When only a GTK application id exists, it becomes the bundle id and the class gives the name. For a bare X class, the bundle id is the lowercase class and the name is the class as it stands. Skipping the taskbar still makes an application an accessory. The table-driven test walks each case with a `SCOPED_TRACE`. It builds fresh windows per case so the cases do not leak into one another.

The bridge's parsing currently uses `toInt`, `toString` and `toBool`, with silent defaults. A text pid becomes 0, a number where a flag belongs becomes false, and any size of message or title goes through. I will put a small checker, `BridgeReport`, between the JSON and the `BridgeWindow`. Each field is read as the type expected and within bounds, and the first problem is recorded so the report can be refused whole with a warning. I prefer this to per-field fixes in `windowOf`, because the GNOME side and outputs need the same checks. Overall limits go in `ReportBounds`: 5000 windows, 64 outputs, and a message size of 16 MiB.

The report test should cover a well-formed window and a report with absent fields, which both go through. It should refuse each of the following: invalid JSON, a non-object, a numeric id, an empty id, a text pid, a negative pid, a fractional pid, a numeric flag, a coordinate at 1e300, a negative size, an overlong title, and a message past the byte bound. It must also check that every refusal comes with a non-empty problem and every acceptance with an empty one. Finally, a list within its maximum is taken, and one beyond its maximum comes back empty and marks the report as not ok.